Looking up a record's index in the item data table is a hot path, and most items of a pool share one record, so repeated lookups of the same record should be cheaper. Any speed-up must never give an index for a record that has already left the table.

Today the manager finds a record's position through m_indexOf, an ordered map keyed by the record's address. Every GetIndex call pays a tree search, even though runs of lookups mostly ask about the same record. I plan to switch m_indexOf and m_containerDefaults to hash maps. I also want to keep the last answer, meaning the record and its index, and try it before the map. Together these should make the common case nearly free. The risk is a stale answer. If a record is dropped from m_indexOf, for example when deleting a container releases its default record, the remembered pair would still match that address. GetIndex would then return its old index for a record that is gone. So the remembered answer has to be cleared wherever a record leaves m_indexOf. I should check every release path for this.

The test needs to catch exactly that case. The caller keeps a shared_ptr to a's default record, so the object stays alive and its address cannot be reused. The test asks for its index first, which should be 0, and this primes the remembered answer. It then deletes the container with KEEP_RELATIONSHIPS. After that, GetIndex must throw InvalidRequest, probably the same way an unknown record is rejected now. The existing checks on the free count, the container default count and x's property should still hold, so the lookup shortcut does not disturb release bookkeeping.